When a trainer calibration run hits its three-minute limit, the run ends as timed out, but the trainer itself is never told to stop. It may still be spinning down, holding a released brake or waiting for the rider, so what the app shows and what the trainer does no longer match. At the limit the trainer should get the same cancel that Cancel sends, exactly once, whether the limit is noticed on a tick or on an incoming page.

Today both `Tick` and `Page` end an expired run as `tcsTimedOut` and send nothing. The fuzz `Check` allows `tccSendCancel` only after Op 3, with the state `tcsCancelled` and the run running beforehand. Once `Expire` makes both paths return `tccSendCancel`, `Check` must also accept a cancel that ends a running run as `tcsTimedOut`. That can follow any operation that checks the limit, which is every operation except the start (Op 2). A start refused during a run probably never reaches `Expire`. So the rule after a refused start stays strict, and the invariant "still running past `RunLimitMs`" has to exempt Op 2, because the limit is only applied on the next tick or page. Removing that invariant entirely would hide a real missed expiry on the other paths, so I keep it for everything else.

While I am here, the `TargetSpeed` bound of 235.9 is slightly below the largest valid raw value, 65534 × 0.0036. A legitimate target could trip the check, so I use the exact product.

The unit tests should pin down three things. A tick at the limit returns `tccSendCancel` with `Changed`. A late page also returns the cancel. A following tick returns `tccNone`, so exactly one cancel is sent. The enum comments and the log text should say that the cancel is sent at the limit.